The tally of games played is tied to the tally list window. That window is only made after the table's first frame, so whatever the game wants to record before then has nowhere to go. An outside request to quit (log-out, a terminal, `kill`) has to hurry the tally into existence just so the file is read and written back rather than lost. The tally should live as long as the program: read before the table appears, fed by the main window, shown by the tally list, and saved once the window has gone.

Today `Tmain` is built from an optional sound sink and a parent, and nothing else. The tally list window gets a background pixmap and the tally file's path, and keeps its own store opened from that path. The application creates the secondary windows once, after the first frame. Its quit handler also creates them first, so that an early quit still reads the tally and writes it back. Every path that needs the tally has to remember to create a window first. That is why the ownership is in the wrong place.

I will move the tally into an object the application owns for the whole run. The application opens it before it builds the table. `Tmain` takes it by reference as its first constructor argument and keeps it as `m_book`. The header comment says the tally must outlive the window. The application keeps that promise by resetting the window before it calls save after `exec()` returns. The tally list window takes the same book instead of a path. Because the book does not depend on any window, the quit handler only has to close the window.

To open the tally before any window exists, the application needs the file's path without an instance. `tallyFile()` only builds a path beside the executable, so I will make it static. The tally list also needs the cloth behind the table. The application currently includes the background control's header to get at it, probably. Instead, `Tmain` can hand it out through a const accessor that returns the tile as a pixmap. The other windows are then built from the main window and the book alone.

The game's reports to the window change shape too. `checkscore` currently receives the player's name along with the score. The window already answers `playerName()` itself, so I will drop the name from `checkscore` and have it take only the score. I will also add a `gameOver()` override so the window is told when a game ends, and it will probably pass that to the book. These overrides have to match the interface in the game engine, so that declaration, the engine's call sites and any test double implementing it all need a look.

While in the header, I will put the forward declarations in order and add one for the book. I will also move the `protected` and `private` sections up, so they sit right after the public slots. That places the control pointers, from `LbBackground1` down to `hint_mark` and the solver tasks, under `private:`. Anything outside the class that reaches those members directly, tests included, needs checking.

Edge cases: a tally file that cannot be read must not stop start-up. The application should keep the error and report it over the table once the first frame is up, while the game runs on an empty tally. Quitting before the first frame must still save the tally. A test should construct `Tmain` with a book it owns and play a game to its end. It should then check that the book records the score and game-over without any tally window being made. It should also check that the tally list shows the same book's contents and that resetting through it empties that book.